A mistyped or stray command-line argument to mpiQuorix, such as "-cmatt file" or "-cmat" with nothing after it, is silently skipped today, and the run quietly starts from the empty network. The user should be told which arguments were ignored, quoted so they can be read back, and reminded what the valid options are.

Today parse_start_state_options walks the arguments, blank-pads each one and trims it, and picks up a name after "-cmat" or "-cbet". Anything else is dropped without a word, and so is an option at the end with no name after it. The result only carries cmat and cbet, so check_start_state_names cannot report a typo that left both empty. I'll give StartStateNames a list of the ignored arguments in their original order. Building that list means marking an option together with its name as taken, but only when a non-blank name follows. Then "-cmat" as the last argument, or followed by a blank name, is listed as ignored. I'll also add a separate ignored_arguments_line so the parser stays free of output.

The line is written only on rank 0, and before check_start_state_names, so a user who hits "option error!" can still see the cause. Each argument is shown the way a shell would quote it back. An empty argument or one holding a blank or a quote gets quoted, and control characters become '?'. Tests should cover a lone option, an unknown option, empty arguments, and that the order is kept.